zanchk can be configured only through command-line switches and a few environment variables. Every run has to repeat the same settings, and nothing shows where a setting's value came from. I want settings to be read from a configuration file of "key = value" lines, named with --config or through ZANCHK_CONFIG. I also want --show-settings to print every setting with its source and then stop. An "areas = all" line in the file should work just as --areas all does.

The switch table is where each switch gets its name, its value check and its --help line. Settings from a file will be read before the other switches, in settings_sources, but --config and --show-settings still need entries in the table. That keeps them in the help text, and their values then get the same fault checks as every other switch. --config takes a text value that is a word of its own. Its fault is that the value is empty, and the message names the form that was used, so the user sees whether they wrote --config or something else. --show-settings is a plain flag.

areas_fault accepts "all" only when form[0] is '-'. That covers --areas and keeps /A numbers-only. A setting that comes from the file will probably be checked with a form that starts with neither '-' nor '/', perhaps "areas =". With the current test, "areas = all" would fall through to area_fault and be rejected. I'll flip the test to "form[0] != '/'", so only the /A form stays strict. This relies on every form string from the file path starting with something other than '/'. I need to check that in settings_sources, and also that form is never empty when indexed.

Tests should cover "areas = all" being accepted from a file while "/A all" is still rejected. They should also show that an empty --config value gives the message that names the form. Finally, --help should list both new switches with FILE as the value name for --config.